When a paper is marked, a screen reader user cannot hear how each answer went. The answer boxes only say "Answer box (a) of question 4". The mark signs may read out the stored mark letter. Once Tab focus is gone, the boxes cannot be reached at all. Marked boxes should say the answer given, whether it was right or wrong, and, where it is shown, the right answer, so a blind pupil can go over the results.

Today the answer sheet gives each box a fixed accessible name. After marking, it sets the boxes to NoFocus, so Tab skips them. MarkSign keeps the stored mark as its QLabel text, so a screen reader could read the raw letter. It maps the mark to "right" or "wrong" inline. I want one helper that turns a stored mark into words, which MarkSign can reuse, and a second helper that builds the full marked name: the box name, then the given answer or "no answer" when it is blank after trimming, then the mark in words if there is one, then "right answer X" only when one is passed. Keeping these in the answer text header lets them be tested without widgets.

The sheet also has to change. The model answer is filled in only where it is actually visible: a wrong answer on a marked second attempt. Otherwise the hidden text would leak into the spoken name. Marked boxes get TabFocus. MarkSign stores the mark in a member instead of its text. Tests should pin down the empty-answer case, a blank mark, and the name with and without a right answer.